AudioInputDevice has a hand-written std::hash specialization, and AudioChannelPair has one as well. Both have to be updated every time a field is added. The devices are only ever compared for equality, so the hashing should go. The types should stay plain values with defaulted equality and carry nothing that has to be kept in step with them.

Right now the device header pulls in cstddef, functional and devices/HashCombine.h for a single reason: it specializes std::hash<AudioInputDevice>. That specialization feeds id, uid, name, channelNames, channelPairs, nominalSampleRate, physicalFormat, bufferFrameSize and isAlive into hashField. It also depends on the matching specialization for AudioChannelPair. Both lists duplicate the field set and silently go stale when a field is added. I'm removing the specialization and those three includes, and keeping the defaulted operator== because that is the comparison the value copies actually rely on.

AudioChannelPair loses its hash in the same step, so neither type needs HashCombine any more. Before removing it I still need to check that nothing puts these types into an unordered container or hashes them somewhere else. If nothing does, HashCombine.h itself may be dead. No new test is needed. The build is the check, because any remaining std::hash use will fail to compile.